The details/moves panel is drawn at a fixed place over the Columns. When a Column grows long enough to reach it, the panel covers cards. The panel should move below the lowest card, or not show at all if it would not fit there, so no card is hidden and no panel text is cut.

At present drawPanel always paints at panelRect(). If the panel is blank it fills that area with TableColour, and otherwise it draws panel_.image() there. It then pushes every stripBottom_ down to the panel's bottom. paintColumnArea and copyPanel both treat panelRect() as what changed. So a Column whose cards reach that area simply has the panel painted over them. I will keep the placement rule in a const panelPlace(). It starts at the panel's usual top and moves down past each Column's top card, leaving a small gap. It returns an empty rect when the panel is blank or when the room left is less than panel_.contentHeight(). I draw only the top part of the image, sized to the place and scaled by devicePixelRatio.

Because the place now moves, I need to remember where the panel was last drawn, in panelShown_. When the place changes, the old area has to be filled with the table colour and the Columns repainted so that cards show through again. For that reason drawPanel returns a QRegion, and both paintColumnArea and copyPanel use it. panelShown_ must be reset wherever the image is cleared or rebuilt. Tests should check three things: a long Column pushes the panel down, a longer one hides it, and shrinking it back restores both the panel and the uncovered cards.